When a conversion fails partway through writing, cleanup of the output goes wrong if the output name is a symbolic link. The link, which is the user's, gets deleted. If the link pointed at a file that did not exist yet, the file the converter just created is left behind. Failure cleanup should remove what the converter created and keep the user's links.

Today `Open` opens with `O_WRONLY | O_CREAT` and keeps only `name_` and `regular_`. `Discard` then calls `unlink(name_)` on any regular output. With a link as the output name, that unlinks the link itself. The target stays, including one the open just created through a dangling link. To tell these cases apart I first try `O_EXCL`, which never follows a link and tells me whether I created the file. On `EEXIST` I reopen without creating. If that gives `ENOENT`, the link leads nowhere, so I open once more with `O_CREAT` and note that I created the target through a link. If `fstat` fails after I created the file by its own name, I unlink it right there.

Resolving the link by hand or with `realpath` fails for a target that does not exist yet. So after creating through a link, I read `/proc/self/fd/N` back into `path.name`. That is why `Open` now takes a mutable `NativePath` that must outlive the object. The Windows signature has to follow. `Open` stores the opened file's identity, and `Discard` unlinks only if `lstat` on the name gives that same identity. A link that led to the file fails this check, and so does a file swapped in meanwhile. If `readlink` fails, the name becomes empty and nothing is removed. A test should force write failure with `ulimit -f 0` and XFSZ ignored, for both a plain new name and a dangling link. It should then check that neither created file remains and that the link does.